The game keeps its running state in dozens of loose globals: scene and stage indices, frame counters, input holds, settings, replay fields and asset handles. These globals are now gathered into a small number of named state groups. Asset handles, frame-loop state, settings and progress, input, replay and stage events each become their own group. The headless test that loads every stage's generated asset set still reads and writes the old loose names, so it no longer builds. It must be brought in line so that it keeps checking that each stage, at the title and in play, loads all graphics, the background, the blend images, the music and the sound effects.

The headless asset test runs stages 0 through 7 in a child process. For each stage it sets SceneId to either SceneStage or SceneTitle, sets StageIndex, and calls LoadAssets(1). CheckLoadedSet then queries the size of every frame in AssetGraphs, the StageBackground, both BlendImages, the length of BgmHandle, and every entry of SoundEffectHandles. At the end it puts SceneId back to SceneTitle before teardown. All of those names were free globals. The asset loader and the shared test fixture now reach them through groups: Assets.AssetGraphs, Assets.StageBackground, Assets.BlendImages, Assets.BgmHandle, Assets.SoundEffectHandles, and FrameLoop.SceneId and FrameLoop.StageIndex. So this file fails to compile until it follows them.

I could add reference aliases under the old names to keep this file untouched. That would keep two spellings of the same state alive, though, and the other tests and ResetGameGlobals already use the qualified form. So I'm qualifying each access in place. The logic stays exactly as it is: the same stage range, the same two scene choices per stage, the same size and length checks, and the same problem messages written to the file. The restore of SceneId before gamerun::Teardown() must go through FrameLoop as well. Otherwise a stale in-play scene could linger if teardown looks at it, and the stale name wouldn't build anyway.

Nothing else in this file should change meaning. The kSoundEffectCount loop and the kSoundEffectNames lookup still fit the handle array, since that array only moved into Assets. Loader internals now read FrameLoop.StageIndex to choose the music and the en1N sheet, so setting that field is what steers which set gets loaded. The test's purpose is unchanged: every stage and scene pairing must load a complete set and produce an empty problem report.